The main window class still owns everything about the tables page: its pop-up, the "new trigger" items for each timing, and the scripts it opens in a new SQL editor tab (CREATE, DROP, SELECT, INSERT, UPDATE, DELETE). This makes an already huge window harder to follow and to change. The tables page, with its list, pop-up and scripts, should become a self-contained piece that the main window only creates and wires. Users should see no difference: every table script and trigger template must open exactly as it does today.

Today the scripts part of the main window does two table-specific things. ConectaAcoesScripts connects every action in MenuItensGatilhoTabela to NovoGatilhoTabelaClick. That handler returns early when mTabelas is empty, when its recNo is negative or when there is no sender. Otherwise it takes the timing from the action's caption and the table from the "nome_tabela" column, and opens sql::tableTriggerTemplate in a new tab. The same function connects MenuItem53, 56 and 58 to 61. CREATE goes through ddlComPontoEVirgula with ObtemDDLTabelaMariaDB, and DROP through sql::dropStatementMySql with ObjectType::Table. SELECT, INSERT, UPDATE and DELETE go through a small helper, scriptTabelaEmNovaAba, which calls GeraScripts with the kind and passes false as textoEmNovaAba's second argument.

The problem is ownership. That helper reaches straight into the window's mTabelas, and the whole tables pop-up is built in criaMenusSuspensos next to the views' pop-up. I am moving the tables list and its property tabs into their own page class, created and wired from the main window. Its pop-up, the timing items and the script actions go with it. Once the window no longer declares PopupTabelas, MenuItem53 to 61 or MenuItensGatilhoTabela, these handlers and their connections have nothing to attach to, so they have to leave this file.

The code suggests a lighter alternative: keep the handlers on TfrmInicial and let the page forward its actions to them. I reject it. The page would then depend on the window's private handlers, and the window would keep knowing the table list's column names, which is the coupling I am removing. The page should hold the behaviour and call only what the window offers in general, such as textoEmNovaAba and GeraScripts. The helper already reaches both through a window pointer, so they are probably public enough to use from outside, though I still need to confirm that.

The details have to survive the move unchanged. The timing actions must keep their literal captions, because the trigger template takes its words from them; the menu code says so. The guard against an empty list or a negative row must stay. CREATE and DROP currently call textoEmNovaAba without the false argument, and SELECT through DELETE call it with false. I keep that split rather than unify it, because I am not sure what the flag changes for the user.

Around this file, the declarations of NovoGatilhoTabelaClick and MenuItem53Click through MenuItem61Click have to go from the window's header. The views' pop-up loses the shared editor and area locals, so it now declares its own. The clipboard variants (MenuItem54 and 63 to 68), the table items of the list file and the double click on the tables grid all need a look, so that each lands in the page and nothing is left connected twice or not at all. The header's file map should point to the page for table properties.

A test should open each timing item on a selected table and check that the new tab holds that table's trigger template with the right timing. It should check that nothing opens when the list is empty. It should compare the CREATE, DROP, SELECT, INSERT, UPDATE and DELETE texts with what the window produces today. It should also confirm that the views, routines, triggers and events script items, such as MenuItem170 through MenuItem189, are still connected here.